The leftovers and file-use tests claim that a pipe or another file that takes a looked-at name is "never opened", but they only check outcomes such as return codes and directory listings. They cannot tell whether something was opened and then closed. The test support needs a way to count the opens of a file by any process, so these tests can assert zero opens, or exactly one.

Right now the test support header offers scratch directories, listings and child processes, but nothing that observes opens. A test of zyrFileUse_openLooked, or of the leftovers judge, can see that the result is ESTALE or "0". It cannot see whether a non-blocking read open of a FIFO happened along the way. That open is the exact behaviour we want to rule out. I'll add a small non-copyable RAII class holding an inotify descriptor that watches IN_OPEN on the path. It follows the inode, so opens under a later name after a rename still count, which is what these tests need. O_PATH opens produce no event, and a non-blocking read open of a pipe does.

opens() reads without blocking and returns the count made since the last call. A process that has ended or a call that has returned has already queued its events, so no waiting is needed. The constructor throws if the watch cannot be set up. Each test should also prove that the watch really fires: open the file once and expect exactly one counted open.